The data table for `operationsChangeTheirRowsOnly` is hard to read. Each row takes three lines: the section, then a search that is usually empty, then the operation with its four expected counts. Comparing rows, or checking which counts an operation is expected to produce, means reading across line breaks and past many empty `""` search entries. I want each case to fit on one line, with the shown page and any search together, so the table can be scanned at a glance. The cases and their expected counts must stay exactly as they are.

The data function declares seven columns: `shown` (a section name, or "service" for Claude's page), `search`, `operation`, then `inserted`, `removed`, `changed` and `events`. Every `newRow` streams its values in that order, and the formatting puts them on three lines. Only two of the eleven rows have a non-empty search: "use under a search" with "ACC" and "edit out of the search" with "acc". So most rows carry an empty string that adds a whole line and says nothing.

I'll merge the search into `shown`: the section name comes first, then a space, then the search if there is one. I'll also move `operation` to the end of the columns so the four counts follow the page right away. With that layout every row fits on one line, and the integers line up from row to row. The other choice would be to keep three string columns and only reformat, but the empty search would still clutter nine rows. A helper that builds rows could also do it, but that adds machinery to a test that should stay plain.

In the test function, `QFETCH` declares an ordinary local, so I can reassign `shown`. I'll take `search` as `shown.section(u' ', 1)` and then cut `shown` down to `section(u' ', 0, 0)`. For the bare rows such as "all", "service" and "active", section 1 does not exist, so the search comes out empty, which matches the old `""`. Section names never contain a space, so the first field is always the whole name. Because `section(sep, 1)` runs to the last field, a search that contains spaces would still arrive whole. The case is kept as written, so "ACC" and "acc" still test the same things they did before. The fetches for the counts and `operation` only need their column names and types to match. I'll still put `operation` last there too, so it reads the same way as the table.

The `addColumn` order must match the order each row streams its values: string, four ints, string. If they get out of step, QTest complains about a type mismatch when the data is built. So I must reorder every row and not miss one. The rest of the test body uses `shown`, `search` and `operation` as before, and I'll check that none of it reads `shown` before the split.

No other file should need to change. To check the work, I'll confirm that each of the eleven data tags still runs with the same expected `inserted`, `removed`, `changed` and `events`. The two search rows should still pass: the upper-case "ACC" search keeps the used row changed in place, and the "acc" edit still drops the row and makes the history be derived anew (-1). A mistake in the split would show up there first, because a wrong search would change which rows are visible.